The window-wide style sheet that is applied only to tidy the tab bar and to squeeze the group boxes restyles every field in the app, so edits and controls lose their native look. I want the fields to look native again, with the tabs keeping their compact look. The titled groups must still be compact enough that the Teams page's two groups of eleven rows fit the smallest window.

Right now MainWindow sets one style sheet on the whole window. It covers QTabBar::tab and also QGroupBox with a 13px top margin and a title placed at the top left. Once any style sheet sits on the window, Qt draws every child widget through the style-sheet style, so every field changes with it. The tab rules can just move onto tabs_->tabBar(), which limits their reach to the tab bar. The QGroupBox rules can't move like that, because the compact title and frame are what let the Teams page fit the smallest window. So kit::group will build a GroupFrame that draws its own title above a plain frame, and it will return QWidget* instead of QGroupBox*.

That new return type means the QGroupBox <QGroupBox> include comes out of the kit header, and every caller must switch its local to QWidget*. Those callers are the Images, Slots, Teams, Cameras, Drivers, Positions and Details pages. None of them use any QGroupBox-only API, only the widget as a parent and for addWidget. DetailsPage passes an empty title, so GroupFrame has to handle that without adding space for a title. To test it, I'd check that the Teams page still fits the minimum window height and that the fields no longer pick up the window's style sheet.